Some players write SYLT lyrics frames that count their times in MPEG audio frames instead of milliseconds, and such lyrics cannot be timed correctly today. Reading them needs how long one frame of the file's audio lasts, taken from the file itself.

Today the probe only answers whether a file holds Layer III audio. It offers `Layer3FrameBytes` for a header's frame length, and `HasLayer3Audio`/`FileHasLayer3Audio` to find a frame that is followed by a second one. The lyrics code names format 1 `kSyltMpegFramesFormat` beside `kSyltMillisFormat`, but a SYLT frame with timestamp format 1 has no way to turn its counts into milliseconds. I want one more query beside `FileHasLayer3Audio`: the milliseconds per frame. It should come from the same first Layer III frame that search finds, so that "is it MP3" and "how long is a frame" always agree. The duration is 1152 samples for MPEG-1 and 576 for MPEG-2 and 2.5, divided by that header's sample rate. A fixed guess such as the common 44.1 kHz value would mis-time files at other rates.

The function returns 0 when no frame is found. Callers can then tell "cannot convert" apart from a real duration, and I will document that contract in the header comment. The SYLT reader still needs a look so it uses this value for format 1. A test should pin down a plain MPEG-1 file's value against 1152 divided by its rate, and 0 for the existing non-Layer-III fixtures.